Several source and test files have lines that run past the project's line-length limit. In this file, the copy-trimming loop and the prefix-filling loop in `add_prefixes` are too long, and the standard headers are not in alphabetical order. The formatter flags these, which adds noise to reviews. The code should be brought into line with the style rules without any change in behaviour.

Two statements in this file are too long for the column limit. One is the `while` condition in `Held` that trims `copies_` by count against `kHeldCopies` and by total bytes against `kHeldBytes`. The other is the single-line `for` loop in `add_prefixes` that fills `copy->prefixes` using `key_prefix`. I'll wrap each at a logical break: after the `&&` in the condition, and after the loop header so the body sits on its own indented line. The logic stays the same, including the `<=` bound on bytes and the order of the conditions. The include block also has `<cstring>` ahead of `<cerrno>`, so I'll move it to keep the standard headers sorted the way the formatter expects.

I could refactor these loops into helpers to shorten them. That would risk changing behaviour in a pure style pass, so I'll only re-wrap. The same long-line fixes are needed elsewhere: in the key-record packing and sorting code, the search code, the shared `key_prefix` helper, and two tests. I'll do them all together so the formatter check passes everywhere. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.